Opening the process-variable browser for the first time loads ProcessVariables.xml, and the loader sends every cell of every row to the GUI thread as its own queued signal. With a long variable list that means a huge number of tiny events, each one touching the table. The GUI ends up spending its time on those events and serves its tick poorly while the list fills. The variable list should arrive and be written in blocks of rows, one block per event-loop pass, the same way the diagnosis list already fills. The table should still be designed and revealed only after every row is in place.

Today `variableCell(row, column, text)` handles one `DDU_MVB_Variable_Ready` signal per cell. It drops any row at or beyond the table's row count, writes the cell with `XML_Insert_Data` into table 4, and creates the tick box when the column is `Telegram`. On the `Finished` report, `variableSetup` designs the table when the count is positive and the list is loaded, then reveals it. The cost comes from the per-cell granularity: every cell is a separate queued event that repaints the table. The diagnosis list already has a better pattern, with blocks of rows and a pending-block queue written on a timer. That logic lives privately in the diagnosis screen, though.

I don't want to copy that queue into the browser. I'll lift it into a shared `RowBlockQueue` template that takes a write callback and a finish callback. The browser then gets `variableRows` and `loadFinished`, and the Finished report goes through `blocks_->finished(count)`. That way design and reveal wait until every earlier block is written. Otherwise the reveal would run against a half-filled table. The diagnosis header drops its own `pendingBlocks_` and `blockWriter_` members in favour of the shared queue. The loader header makes `DiagnosisRowBlock` and a new `VariableRowBlock` aliases of a common `RowBlock`, and registers the new metatype for the queued connection.

The row writer becomes a free function, `mvbvariables::writeVariableRows`, so the test helper that fills the browser can use the production path instead of a copy of it. It keeps the old rules: columns 1 to 6 go through the cell writer, column 0 gets an unticked box, and the loop stops at the first row beyond the row count. Updates are switched off while it writes. Tests should pin down that blocks fill rows starting at `firstRow`, that overflow rows are dropped, that each row gets a tick box, and that the finish step runs only after the queued blocks have been written.